Reading a bill workbook row by row gives every row callback its own QStringList, even when the caller only looks at the cells and keeps little or none of them. I want the row callback to let callers read a row without taking it over, and to copy only what they keep.

Today readXlsxRows builds each row as a QStringList and moves it into onRow. readXlsxFirstSheet appends the moved list to out.rows. The callback in readBillFile turns the list straight into a Cells of views and passes &cells to reader.add, probably so the reader can keep strings from the owning list. The list type is fixed by SheetRowFn, so each caller gets the row whether it wants it or not. I change SheetRowFn to take std::span<const QStringView> plus the row number, and I state in its comment that the views are valid only during the call. I don't pass a const QStringList&, because the span matches the views that readBillFile already builds.

Inside readXlsxRows, a helper fills a reused std::vector<QStringView> from row and calls onRow. I need it in two places: when a new row element starts, and after the loop for the last row. The views stay valid because row is reset only after the call returns. readXlsxFirstSheet now copies each view into a new QStringList. readBillFile drops the &cells argument, so reader.add has to copy whatever it keeps, and that still needs a look. Tests should show that readXlsxFirstSheet gives the same rows and row numbers as before, including rows whose missing cells at the end are left out. A bill read through readBillFile should also come out the same as before.